The orthographic neighbour search can only run against the main workspace. It reads the options and flags straight from the workspace and writes every count into the output grid's columns. So the neighbour statistics for a single item cannot be computed without a grid, for example by a grid-free statistics call.

I want the search to produce the same counts, frequencies and best deletion and addition neighbours as it does today, whether or not there is an output grid or a neighbour list to fill. When the list is shown, it must look exactly as it does now.

Today `FindOrthoNeighbours` takes a `Workspace` and a row. `OrthoSearch` keeps that workspace, the row index, and references to `ws.OrthoNeighbours` and its `NeighList` grid. `Run` also does workspace housekeeping: if the NList option flag is unticked, it clears `ShowNeighbourList`. It decides whether to run the deletion and addition passes by asking `Ws_.Shown` about column pointers. Every result goes through `Ws_.PutCount`, `Put` and `PutReal` with a row. The search therefore has a hard dependency on the grid and on a particular row.

What I need is for the search to speak only to a measurement context and to the cells of one item. The other pieces are being reshaped to match. The helpers in neighbour_frequency now take `RowCells` instead of a workspace and row. The workspace builds a `MeasureContext` through `Measures(lists)` and fills `Cells_`, which it writes back with `WriteCells`. So I switch the constructor to `(MeasureContext&, RowCells&, item)`. "Is this column shown" becomes `Cells_.WantsAny` over `FieldId` values. The output calls become `Cells_.PutCount(FieldId::...)`, and the workspace's own `PutReal` and `PutCount` go away.

The list is the awkward part. The alternative the code invites is to keep a `NeighbourList&` and hand the grid-free path a throwaway list. That would allocate and grow a grid nobody reads, and it would hide the fact that listing is optional. Instead I make `List_` and `Grid_` const pointers that are null when `ctx.OrthoList` is null, and `ListOn_` requires a non-null list as well as `OrthoListShown`.

Every place that touched the list unconditionally needs a guard:
- `GrowRowsBeforePass` checks `Grid_`.
- The bump of `RowNeighbourCount` in the deletion and addition passes checks `List_`.
- The "advance past a row that received neighbours" step, which appears twice, goes into one `NextListPosition` helper that returns early without a list.

One detail I keep: `RowNeighbourCount` is still counted when a list exists but deletions or additions are not being listed. That behaviour stays the same on the grid path.

The NList check moves out of `Run` into `AnalyseItem`, which runs before the context is built. It still clears `ShowNeighbourList` at each item, so the flag keeps its sticky meaning until the columns are assigned again. `IncludeDeletionNs` and `IncludeAdditionNs` reach the search only through `ListDeletionNs` and `ListAdditionNs`, which `Measures` sets only when lists are requested. That means the grid-free path never forces the deletion or addition passes for listing's sake; only wanted fields do.

I delete `OrthoNeighbourSearchWanted`, since `AnalyseItem` now goes through `MeasureItem`. Whatever decides to call `FindOrthoNeighbours` there probably has to check the same set of fields plus the two list flags. That still needs a look, along with any other callers of the old signature.

The edge cases stay as they are: an empty item, or one longer than `kMaxNeighbourItemLength`, returns before any search. Lookup of the item's own frequency, accent folding into `Key_`, and the skipping rules around apostrophes and doubled letters do not change.

Tests should pin down four things:
- The grid-free call gives the same N, NAZPIM, NGAIN, N_STAR, N1 to N5, P, frequency statistics and best AZPIM and GAIN words as analysing the same item into the grid.
- With no list, nothing crashes and no list state changes.
- With the list shown and deletions and additions included, the Sub, Del and Add rows, their positions and the blank separator rows come out exactly as before.
- Unticking NList stops listing from the next item onward.